When a button, menu action or timer handler in the service's console or schedule window throws, the exception escapes into Qt's event loop and the whole background service dies. The user loses the tray icon and the scheduled backups along with it, and nothing records what went wrong. A handler that fails should leave a record of which handler failed and why in the event log. The service should then keep running, so one bad click or timer tick cannot stop the backups.

In the console form's constructor, every signal is connected straight to a lambda that calls the handler. That covers the radio group, the BitBtn buttons, SpeedButton1, the ShowSchedule and StopService callbacks, and the Timer1 timeout. If RadioGroup1Click, Timer1Timer or any of the others throws, nothing catches the exception before Qt's dispatch does. The schedule form, the tray menu actions and the simple timer's OnTimer callback are wired the same way, so all of them share this weakness. Timer1Timer matters most, because it runs on every tick and goes on running while no one is watching.

I will wrap each connected lambda in pv::service::Guarded from service/EventLog.h and give it a name: the handler's own name, or ShowSchedule and StopService for the two callbacks. The wrapper catches, logs the exception under that name, and returns. A log entry that says "Timer1Timer" is far more useful than a bare "event loop" message. The application will also get a notify override as a last net for exceptions that arrive through Qt's own dispatch. I am not relying on that override alone because it loses the handler's name, and because catching at the connection keeps the failure local to the handler that threw. The lambdas keep their `this` capture and `this` context object, so their lifetimes stay the same. The null checks on ShowSchedule and StopService move inside the guard.

The idClicked signal passes an int, but Qt drops signal arguments that a connected callable does not take, so Guarded does not have to accept them for the connect to compile. Timer1Timer can throw on every tick, which would write one log entry per tick; I accept that for now. A test should make a handler throw and then check two things: that the event log holds an entry with the handler's name, and that the next click or tick still runs.